When the exit dialog's backup button is pressed, the database copy runs right on the window's thread. A large school's data freezes the window and gives no way to stop. The backup should run without blocking the window, show progress, and allow cancelling. A cancel should leave the backup file unchanged, keep the program open, and tell the operator so.

Today Button1Click calls data::backupDatabase directly inside ui::guarded. With a big database the dialog hangs until the copy ends, and the operator cannot back out. The backup and restore screens are getting the same treatment through ui::runInBackground, which runs work off the window's thread, shows a progress dialog with a cancel button, and returns false when cancelled. I'll use that here too and feed backupDatabase's percent callback into WorkProgress::setPercent. I'll keep the call inside the guarded lambda, so a failed copy is still reported and the program stays open.

That gives three outcomes. An error means guarded returns false, and we return as before. A cancel means guarded succeeds but the work didn't finish, so I tell the operator the backup file is unchanged and the system hasn't exited, then return without calling endProgram. Success stays as it is. The lambda now has to capture by reference to set the finished flag. A test should probably pin down that cancelling the exit backup leaves the earlier backup file's hash unchanged, shows the cancel message, and keeps the program running.